When an edit leaves the allegiance tree's shape unchanged (a rename or a stat change, with nobody joining or leaving), the view rebuilds everything, saving and restoring tree state. Such edits should redraw only the affected rows. The flat list should re-sort only the rows whose sort key changed, so the views stay fast on large allegiances.

I am giving AllegianceView::ApplyChanges a fast path for same-shape edits. It pushes the changed positions into the main tree, the immediate tree when one is shown, and the flat list, and each model either emits dataChanged or moves only the rows it needs to. The view tests in this file check what the models hold with two helpers. Nodes walks an AllegianceModel in pre-order, prefixing each node with dashes for its depth. Rows joins each FlatListModel row with '|'. The new tests that pin the fast path need the same snapshots, and probably so do tests elsewhere, so I am moving both helpers into a shared ViewRows.h and including it here rather than copying them.

The tests should pin these cases. Renaming a patron must update the patron column on its vassals' rows. In a sorted flat list, a row whose key changes must land where a full sort would put it, with ties kept in roster order. A row whose key does not change must stay where it is. The tree's nodes must keep their depth and order.